Deleting many scripted objects at once, as built-in 405 does when it deletes every sprite, costs more than it should. Revoking each object's script handle can allocate memory in the middle of the mass free. Revocation should allocate nothing. Freed handle entries must still be reused oldest first, so that a generation comes round again as late as possible.

At present HandleTable keeps its freed indices in a std::deque. Issue takes one from the front and Revoke pushes one onto the back. When many objects are deleted together, each push_back can make the deque grow by another block. That puts heap allocations between the frees of the objects themselves, and it is not a cost the deletion should have. I thought about using a vector as a stack, but that would reuse the newest entry first and break the oldest-first rule. Reserving capacity up front would waste memory. So I thread a FIFO through the entries instead: a next_free field in each Entry, plus oldest_free_, newest_free_ and a free_count_ that LiveCount now uses.

There are edge cases to handle. When Issue takes the last free entry, it must reset newest_free_ to kNoEntry. Revoke resets the whole Entry but advances the generation, so next_free falls back to kNoEntry when an entry is pushed onto the queue. The header loses its deque include. The test should check that entries come back in the order they were freed, that a fresh entry is made once none is free, and that a freed fresh entry is then the one reused.